The simulated tax authority that our tests authorise documents against accepts an NF-e or NFC-e whose numbers do not add up. An item's vProd can differ from qCom × vUnCom. An IBS or CBS amount can disagree with its base and rate. ICMSTot can disagree with the items it totals, vNF can be wrong, and the reform totals can be missing or wrong. A real authority rejects all of these. The simulator should reject them too, each with its own rejection reason, so that generator bugs in item and total arithmetic show up in tests and not in production.

Today, after the timing rule, conferirNota hands an NFC-e (modelo 65) to conferirQrCode and returns whatever that gives. Any document that gets past the earlier checks and, for modelo 65, the QR-code check therefore comes out as std::nullopt. An NF-e that is not model 65 gets no check of its content at all. The generator is also being reworked: it now keeps vUnCom at four decimals, computes the bruto through ValorBrutoItem, adds ST values, and builds a reform sum. So we need an authority that actually checks the arithmetic.

I'll add conferirSomas and call it for every model. The QR-code check still runs first for modelo 65 and only short-circuits when it finds a rejection. The new rules go into TRegra in the order they are checked: item values, then totals against the items, then vNF, then the reform totals. Each gets its own case, so a test can tell which rule fired.

For arithmetic I won't use double. I'll parse each decimal exactly into an __int128 scaled by 10^10, since vUnCom can carry up to ten decimals. An empty field or one that fails to parse counts as zero, and so does one with more than ten fraction digits. That way an absent optional total compares equal to an empty item sum.

Per item, vProd·10^10 must equal qCom·vUnCom within one cent. When gIBSCBS is present, each sphere (gIBSUF, gIBSMun, gCBS) must have an amount equal to vBC × its rate, within one cent. If gRed is present, pAliqEfet must match p × (100 − pRedAliq)/100 within 10^-4, and the amount is checked against the effective rate. A sphere with gDif or gDevTrib, or a group with gTribCompraGov, has its amount changed by rules I am not modelling, so I skip it rather than reject valid documents. vIBS must also equal vIBSUF + vIBSMun exactly.

The ICMSTot fields are compared exactly against the sums of the item fields, using xpaths over det. ICMS uses a wildcard for the CST group. vProd counts only items with indTot='1'. vIPI comes from IPITrib.

vNF is vProd − vDesc plus vST, vFCPST, vFrete, vSeg, vOutro, vII, vIPI, vIPIDevol and ISSQNtot/vServ. I accept it with or without vICMSDeson subtracted. If any item's CFOP starts with 3 the document is an import, which adds customs charges the items don't carry, so vNF is not checked there. Finally, the IBSCBSTot fields are compared with the item sums if either the item groups or the total group exist. That also catches totals missing beside the groups.

The test file gets a ComIBSCBS helper that builds a consistent CST 000 group: IBS at 0.1 %, and CBS at 0.9 % reduced by 60 % to 0.36 %, with the matching totals. Each new rule then gets a case that breaks exactly one thing and keeps everything else consistent. For ValorProduto, vProd goes up by two cents, with vProd and vNF following. For ValorIBSCBS, vCBS goes up by five cents and its total follows. For TotalST, vST and vNF both go up. The other totals are simply bumped by one. The tests must also confirm that ordinary documents from the fixture still authorise. That means the generator's bases and totals, including the Simples CSOSN 900 handling it is dropping, have to add up under these exact comparisons. I'll need to check that in the fixture builder.